The tile image class depends on the map contents class just to ask whether expensive operations are allowed, and it still carries QPainter drawing code that layers have made redundant. Tile images should be usable and testable without the whole map contents or a painter.

Right now RMTileImage::setImageToData and setImageToDecodedData call RMMapContents::performExpensiveOperations() to decide whether to decode now or keep the bytes pending until RMResumeExpensiveOperations is posted. The header comment says the same. That static call drags RMMapContents into a low-level class, and the tile loader and tests share the dependency. The suspend/resume switch is global state and really belongs in its own small place, RMExpensiveOperations with allowed() and setAllowed(), that image and loader code can include on its own. The behaviour must stay the same: pending bytes are kept, later bytes replace earlier ones, and one resume applies them once.

drawInRect and draw paint the picture and its wrapped copies through QPainter. Pictures now reach the screen through makeLayer and placeWrappedCopies, so I'm dropping the painter path, the QPainter forward declaration and the Qt includes. Any callers of draw still need a look. The tile image tests move to setAllowed, and the drawing test goes. They should still check suspended decoding, replacement of pending bytes, and destruction before resume.